Grouping a records file from R has three gaps. A gzip-compressed file cannot be read at all, although the command-line tool inflates such files. The file is read twice, once to count the records and again to group them. And the result does not say which line of the file each record came from, so users cannot trace a row back to its source. The R entry point should accept gzip input as the command does, read the file only once, and return each record's line number, counted from 1, alongside the grouped frame.

Today `cmg290_group_file` opens the path itself with `::open` and closes it through a local `FileCloser`. It wraps the descriptor in `batch::FdBytes` and hands that to a `batch::LineFile`. It then calls `count()` to size the frame and `group()` to fill it. Because `LineFile` walks the raw bytes of the descriptor, a gzip file is scanned as if it were text. Counting and grouping are two separate passes over the file. Errors are turned into messages with `batch::file_error_text`, a function that only receives the error code.

The Python binding needs the same behaviour, and both bindings currently repeat the open, close and wrap steps. So I will move that setup into one batch object, `batch::PathBatch`, which opens the path and inflates gzip when it sees it. Adding a gzip branch inside each binding would mean writing the same logic twice. The new object's `count()` takes the settings and the id range, so lines are grouped while they are counted and the file is read only once. `group()` then places the staged rows into the frame's columns. Some errors, such as a file that changes while it is read or damaged gzip data, are not errno values. Their text now comes from `file.error_text`, so `file_error` has to take the batch object as well as the code.

For line numbers I allocate an INTSXP of length `n` and PROTECT it before building `Frame`, because the frame allocates and `done()` unprotects only what the frame itself protected. I point `frame.columns.line` at that vector. The meaning of the `false` flag paired with it is unclear to me and needs a check against the column type. After `done()` I protect the frame's result, build a two-element list of the frame and the line vector, and `UNPROTECT(3)`. The R wrapper that calls this entry point probably expects a bare frame today, so it needs a look and must unpack the list.

Edge cases to cover:
- empty lines are skipped, so line numbers have gaps;
- a last line with no line end must still get its number;
- an empty file gives `n` of zero and a zero-length vector;
- the id range must apply during counting exactly as it did during grouping.

Tests should check that a file and its gzip copy give identical frames and line vectors, that the line vector matches a hand-made file containing blank lines and CRLF endings, and that truncated gzip data produces a "cannot read" message naming the path.